The synth voice runs every module on every block, even modules whose outputs go nowhere and work that only feeds the meters when no editor is open. That wastes CPU on sound nobody can hear or see. The engine should skip work whose result cannot be observed. It also needs a way, used by tests, to force the full, unshortened processing so that the results can still be checked against it.

Right now renderBlock calls process on every group in synth->groups whenever the synth is active. Every module from 0 up to the output module runs, even those no cable leaves. Envelope 1, equaliser 2, the side-chain and the VCA have no outgoing cable, and nothing outside probably reads their outputs. I want a processVoice path that walks moduleTable in index order up to outputModuleIndex and runs only modules whose outputs feed another module. Index order keeps the same order the voice group uses. I'll fill feedsAnotherModule once in connectModules, after the routes are wired. For that I match each cable's source against every module's output buffers. That is quadratic, but it runs only once. Computing it per block would waste the very time I'm trying to save.

I'm keeping the old group loop behind a reference mode that is off by default. Tests can turn it on and compare against it. setReferenceMode also passes the flag on to each module's referenceMode, so module-level shortcuts are switched off too. The processor sets meter visibility every block from isEditorShowing. setMetersShown returns early when nothing changed, so it costs little. Both setters must only run between blocks. A test should check that the output with reference mode on matches the output with it off, and that renaming or rewiring routes updates the feed table.